The GUI code identifies the input data source by bare integers. The .cwa source is 0, concentration files are 1, TOXSWA 4.4.3 .out is 2 and 5.5.3 .out is 3. These numbers are scattered across the format mapping, the mode list, the main form, the viewer and the analysis start-up. That makes the code hard to read and easy to get wrong. The source kinds should be referred to by meaningful names everywhere.

Right now DataSourceOfFormat returns 3, 2, 0 or 1 for the recognised formats. TimeOptionApplies tests for 2, and DataSourceFormatName switches on 0 through 3. The same literals appear elsewhere: the mode table, the column-count choice, the file-adding switch, ResetSettings, the series-file lookup, chart export naming, and the converted flag when an analysis starts. The main form also has a local IsToxswaOutSource that checks for 2 or 3. Nothing ties these numbers together. The shared code tables already hold data-source keys, so the named codes toxswa_data, conc_data, toxswa_out_data and toxswa_out_data_553 belong there. Inventing a GUI-local enum would only duplicate them and risk drifting apart.

I include common/code_tables.h and replace every literal with its name. The "out source" check moves next to the codes, so the mode group and the main form share one definition, and an IsToxswaSource check sits beside it. NotRecognised still breaks out of the switch and ends up returning a negative value, which ApplyInputFormat rejects. This should change no behaviour. A test should pin down that each InputFormat maps to the same code as before, that each code yields the same format name, and that only the 4.4.3 source enables the time option.